Several test sources no longer match the project's formatting style. Some assertion lines run past the column limit, and wrapping, trailing-comment spacing and stream-operator alignment differ from what the formatter produces. Bring the tests back in line with the formatter's output, without changing behaviour, so future edits don't carry unrelated whitespace noise.

In this file, the two OpenFixture tests for cancelling the text-grid dialog each end with an EXPECT_EQ. Each compares a std::tuple of inputKind, numberElevationRows and the enabled state of actionRunGridmend against an expected tuple. The first argument, with the call itself, is too wide for the line limit. The current wrapping keeps that first argument on the EXPECT_EQ line and aligns the second under it, so the first line overflows. Since the first argument alone doesn't fit after the opening parenthesis, the formatter's layout breaks right after "EXPECT_EQ(" and puts both tuples on their own indented lines. I'll reflow both assertions that way and leave the test names, values and comments as they are.

The same cleanup belongs across the other test files: namespace-closing comment spacing, the long tuple comparisons, the aggregate table rows, streamed "<< what" messages, and split declarations. Running the formatter over the whole test tree, rather than hand-editing, keeps the results consistent. No test asserts anything new. The check is simply that everything still compiles and passes unchanged, and that the formatter reports no further differences.